The job editor's letters, summary grid and printouts take their totals and lines from the editor's visible boxes: the grand total box, the VAT, paid and balance boxes, and the hidden line texts. When those boxes are stale or edited by hand, the letter, summary and printouts quote figures that are not the job's own. They should always quote the job's real lines and money.

Today `fillLetter` sets the letter's total from `TxtGrandTotal->text()` and its deposit from `TxtDeposit->text()`. `CompileSummary` copies `TxtGrandTotal` into `Text14`. The grid rows come from `TxtList2` and `TxtList`, and `printout` reads the grid cells and the money boxes. The job document already knows its totals, so I want the letter to use `m_document.Totals().grandTotal` and `m_document.Deposit(cbDisc->currentText())`, both formatted with `FormatMoney`. `CompileSummary` should do the same. The grid and the printouts should share one helper that compiles rows from the document's item and product text, still honouring the `Check7` ticks. I prefer this to keeping the boxes in sync by hand, because the boxes only display the job and can drift from it.

The tests in this file set `TxtGrandTotal` directly, so that now does nothing. The summary-tab test has to price the job through `priceJob` instead. A new test should price the job at 1,000.00, overwrite the totals box with 9.99, and check that the letter still quotes 1,000.00 with a deposit of 500.00. The print tests elsewhere need real lines and payments to drive the figures.